Restoring a backup wrongly refuses with "is read-only, so nothing was changed" when the library is given as a bare relative name, or when its parent folders do not exist yet. Restore should only refuse when the place where the library will be created really cannot be written.

Today `restore` takes `invocation.library.parent_path()` and checks it with `::access(..., W_OK)`. Two cases break this. For a bare relative name such as "Library", `parent_path()` is empty, so `access` on an empty path fails. For a library under folders that do not exist yet, which restore is expected to create, `access` fails because the path is missing. Either way the user sees the read-only message even though nothing is read-only. Since the restored library is made beside the folder, the directory that matters is the folder's parent, or the nearest ancestor that exists.

So I make the path absolute with `std::filesystem::absolute`, take its parent, and walk up while that directory does not exist. I use the `error_code` overload of `exists` so a lookup failure counts as missing and the walk moves up instead of throwing. The loop stops at the root, when `has_parent_path()` is false or when the parent equals its own parent, so it cannot spin forever. The walk only moves the target of the existing `access` check, and the message still names `invocation.library`. Tests should cover three cases: a relative library name restores, a library under missing folders restores, and a library whose nearest existing ancestor is really unwritable still gets the refusal.